The long-poem benchmark for the first pass builds its lines only from Sonnet 18, whose words mostly have a single reading. The first pass now weighs the alternative readings a line's words can take, such as elisions and older spellings, so the benchmark barely measures that cost. It should include a realistic share of lines full of words with several readings, in a poem marked as older printing. Lines a second should still be shown to stay flat from 10,000 to 100,000 lines.

Today `LongPoem` takes line `i % 14` of `Sonnet18()` and turns its words round by `(i / 14) % words.size()`, so the rotation step changes every fourteen lines. The meter choice deduplicates lines by their patterns, and now by the set of patterns each line offers, so this rotation is what keeps a long poem from collapsing into fourteen cases. But the sonnet's words mostly give one reading each. A slowdown in building or judging several readings per line would therefore not show up here.

I will add two lines packed with words that have more than one reading: "-ing" and "-ed" endings, "heaven", "fire", "every", "th'", "nation's". I will also use "Vnto", which, if I read the reading rules right, marks the poem as one in older printing, so that every rule of the table is weighed. I am keeping them in the same mixed poem rather than writing a separate readings-only benchmark, because the question is whether throughput stays flat on text that resembles a real poem.

I will build the source list once, the fourteen sonnet lines plus these two, and replace the hard-coded 14 with its size. That puts two lines in sixteen, one in eight, among the reading-heavy ones, and the rotation step now changes every sixteen lines. Since the list is built once, `Sonnet18()` is no longer called on every iteration. The modulo by `words.size()` still keeps every turn in range for lines of any length. The file's opening comment needs the new mix described. The benchmark should still show lines a second staying flat between 10,000 and 100,000 lines, with progress reports included. The fresh-process Sonnet 18 case stays as it is.